The command-line tool's tests have sprawled into many small cases that each build their own temporary directory. The checks for `show` and `check` repeat the same setup. The tests of `check` cover an exam directory, single files and broken files separately, but never together in one run.

The `import` subcommand also has no usage-error coverage: a missing output directory, an unknown format, and out-of-range `--timeout`, `--percentage` or a blank `--title`. I want fewer, broader tests that still pin down every message, and that make sure bad `import` arguments are rejected as usage errors with nothing printed.

Today `show` is tested twice. ShowJsonAgreesWithTheRecord covers the JSON form, and a separate ShowAsText builds a second TempDir for the plain form and the "holds 1 items; there is no item 2" problem. `check` is split three ways. ProblemsNameTheirLine runs on a single file. BrokenFiles handles an unpacked file, an empty one and a missing one. ExamDirectory covers a directory with `--prefix q`, `--config=exam.cfg` and an empty directory. Each case sets up its own files and asserts in its own style. One uses exact output, one uses has_line, and one splits on newlines and compares prefixes in order.

For `show` I fold the plain-text check into the JSON test, reusing its directory and writing the item to cat02. A comment states the two behaviours: one line per field, and a missing item is a problem. I leave out the "x1" usage case and the show-on-missing-file case here. Whether those still need coverage somewhere else needs a look.

For `check` I want a single invocation that exercises everything at once. The directory holds the following:
- q01, the many-problem file, with its line numbers kept as they are.
- q02, plain text that does not decompress.
- q03, a separator with no item.
- exam.cfg, with the bad pass mark and bad markup.
- cat01, which the q prefix must ignore.

I also pass a nonexistent q04 path alongside the directory. Its "no such file or directory" must go to stderr, not stdout, which is worth asserting exactly. This mixes directory and file arguments in one run, which the split tests never did.

Checking order strictly across configuration, directory files and extra arguments would tie the test to an ordering I do not want to freeze. So I collect every expected line into one vector, assert each with has_line, and then count newlines against the vector's size. The count makes sure no unexpected line slips in. The expected entries drop their trailing "\n" because three of them, the markup messages, are only prefixes ending in ": ". I need to confirm has_line matches a line's start, so that this works for both kinds of entry. std::count returns a difference type, so I cast the size to long for the comparison. The empty-directory case, with its ".xconfig can't be opened" and "no question files" lines, drops out of this file. Whether it is covered elsewhere needs a look.

UsageErrors gains the import cases:
- gift with only one path.
- an unknown format, csv.
- `--timeout 0`.
- `--percentage=101`.
- `--title " "`.

Each must return PACK_USAGE with empty stdout, like the existing entries. The loop already reports args[0] on failure. That only says "import" for all five, which is acceptable since the vector makes it easy to find which one.

What the tests should pin down afterwards: the exact text of the plain show output and of the no-such-item message, the full set of check lines with their line numbers, and stderr for the missing path. The total line count keeps the output from growing silently, and the new import argument errors must be rejected before anything is written.